When someone uses the workspace's save-all or load dialogs, shows all files, and types a folder's path into the name box, the dialog can hang. A folder may hold special files, such as a pipe, that never answer a read. If completion or the dialog's own work opens such a file to learn its type or icon, the dialog freezes and Esc no longer closes it. The wanted outcome is that completion lists the folder's entries and every entry shows a type and an icon without any file being opened. Esc must still close the dialog. This must be pinned by a test.

The two workspace commands, the "save all data" action m16 and the "load data" action m15 on UV_Form1, each open a QFileDialog that starts in InitDirectory. Its name box has a completer backed by a QFileSystemModel. Once a person picks the all-files filter and types a path, the model lists the folder and works out a type and an icon for each entry. If that work, or a content-based type guess, opens a file, a special file that never answers can block the dialog. I want a test that drives both dialogs the way a person would and fails if any file in the folder gets opened.

The test support already gives me what I need. lqtest::UnreadFolder builds a folder and records which of its files were opened, through Opened(). lqtest::TypePathWithCompletion types the path one key at a time into the completer's box. It first goes through the focus and then through the pop-up when one is open, so the completion happens as it does for a person, not by setting the text directly. The print dialog's file boxes get a matching test on the same helpers, so I keep the shape the same here. One case per command, each with its own fresh folder, runs under SCOPED_TRACE.

Inside the Next<QFileDialog> script I select the name filter at index 1, which is probably the all-files one. Without it the folder's entries would be filtered out and nothing would get tested. I activate the dialog's window, type the folder path plus "/p", and then read the dialog's QFileSystemModel at that folder. For each row I record the name, the type, and whether the icon is null. An empty type or a missing icon means the type and icon were not worked out without reading the file, and that is a failure too. Avoiding the open by leaving entries blank is not an acceptable fix.

Then I press Esc to the focus, and press it a second time if the dialog is still visible, because the first Esc may only close the completion pop-up. After that I record whether the dialog closed. Scripting Esc, rather than calling reject, checks that the dialog did not stall.

After triggering the command, the test checks several things. No modal script is left pending. The completion succeeded. The list of opened files is empty, compared as a joined string so a failure names the files. Every row has a type and an icon, with all rows printed on failure. The dialog was closed by keys. The fix itself, probably in how the file dialog's model gets its icons and types, still needs a look. This test is what pins that fix down.